The test that saves pictures of the open editing strip only produces image files and checks nothing. It would still pass if the editor never opened, the date field never appeared, or the typed note were lost. Each picture should come with a real assertion about what it shows.

At the moment PicturesOfTheOpenStrip changes the current cell to the number column MNOZVU, then the date column DAT_VU, then the note column POZNAMKA. It types a two-line note and calls savePicture after each step. Nothing in it fails when the strip behaves wrongly. A picture of a closed or empty editor goes unnoticed until someone looks at the PNGs. I want one check per picture that confirms the state the picture claims to show. After the first change, form->editor->isOpen() is true. After moving to DAT_VU, vstDateEdit is visible. After typing, Memo1's plain text equals the typed string, newline and Czech characters included.

I use EXPECT and not ASSERT so the picture is still saved when a check fails, which helps when diagnosing. The fixture's savePicture is being tightened too, so it flags a null grab or a failed save. This test then pins down both the editor's state and the output files.